In WordPerfect, when a rejected word carries a hyphen at its edge, as in "-fxxé-lo", the driver trims that hyphen before the verdict. The word selected in the document then still includes the hyphen and no longer matches the word stopped on. The search treats the stop as a wrong match and moves on, or a change replaces the hyphen too. The selection should cover exactly the word shown, so that a change keeps the edge hyphens and the check carries on after the word.

Today SeleccionarPalabraEnteira calls selectword and then compares EnvSelectedText with the word stopped on. If they differ, it treats the hit as part of a longer word ("cantá" inside "cantábamos") and searches on. That works until the document text has an edge hyphen that the driver removed: selectword takes "-fxxé-lo", the comparison with "fxxé-lo" fails, and the real stop is skipped as a false match. I'll move the check into a helper that accepts either an exact match or, after QuitarGuionsExtremos on the selected text, a match without the edge hyphens. In that second case the selection has to shrink to leave the hyphens out. The simplest way, using the facade, is to collapse to the block start with PosBlockBeg and then search for the bare word, with SearchString and SearchNext 0. That selects just the word and leaves the hyphens outside.

An alternative would be to trim before comparing and do nothing more, but then a change would overwrite the hyphens. If the selection can't be read, so the value stays empty through SeguirTrasErro, I keep today's treatment and take it as the word. A test should pin down the exact command script for "Non -fxxé-lo.": the selection must end up on 5 to 12, and after a change the hyphens stay in place and the next stop is still found.